Calling describe() on a DataFrame whose computed columns are stale currently produces summary statistics from outdated values without any warning. It should instead raise a ValueError telling the user to call fulfill() first. The docstring should say so, because silently wrong statistics are misleading.

Right now the describe binding wraps core::describe(s.df) in a PyDataFrame and returns it. It never checks whether the frame has stale computed columns, so describe works on values that no longer match their inputs. A stale_guard helper already exists and takes a has_stale_computed() result, so I reuse it. I call stale_guard(s.df.has_stale_computed()) at the top of the lambda, before core::describe runs, so the error comes before any work is done. It is probably used by other bindings in the same way, which keeps the error message consistent, and I would rather do that than build a separate check inside core::describe. I turn the lambda into a block body and extend the docstring: besides the existing case of a frame with no float or int column, it now raises ValueError when there are stale computed columns, and it tells the user to call fulfill() first.

Tests should check three cases. A frame with a stale computed column makes describe raise ValueError. After fulfill(), the same frame describes normally. The existing doctest still passes, because a frame with no computed columns is unaffected.